Several test sources define their own small helpers with the same names, each in an anonymous namespace. When these sources are compiled together into one translation unit, as a combined or unity-style build probably does, the definitions collide and the tests do not build. The tests should build that way with no change to what they check or to the fault messages they print.

This small-screen test file has a file-local helper, RectText, that formats a QRect as "x,y widthxheight". Its two uses build the fault strings: one when a control lies under the status window, and one when a group of the experimental setup falls outside the scroller's view. Another test file defines a RectText with the same body, along with an OuterFrame helper. A pump-control test defines a Fixed helper. An anonymous namespace keeps each name private to its own file. Once the files are merged into one unit, though, they share that namespace and the same names are defined twice. I could move one shared rect formatter into a common test header. But the helpers are tiny, and each file owns its own. Renaming them with a prefix that names the file is the smallest fix that stays inside each file, so here RectText becomes ScreenRectText.

The function body stays as it is, so every message reads exactly as before. One of the longer calls now runs past the line limit and has to be wrapped. I still need to check the other test files for more shared helper names, such as other rect or frame helpers. I also need to check that no new name clashes with a project function. The check that matters is that the tests build when merged into one unit and still pass.